printBN can list the candidate queue with out-of-date entries. After a merge, some communities' best-neighbour records are only recomputed once they reach the front of the queue. Until then, printBN may show stale ratios, stale candidates, or a wrong order. The printout should always match the current best neighbours, because it is used to inspect and test the merge order.

Right now printBN is const and simply walks candidates.inOrder(), printing each record's cut/product and both communities. The refresh after a merge defers the recomputation of affected owners until their entry reaches the front. settleTop only brings the front up to date. So any slot whose flags are kDeferred but not kAbsorbed still carries an old record, and printBN shows it as if it were current. publish already guards against this by refreshing every such slot before it reads the records.

I'll lift that loop out of publish into a private settleAll and call it from both publish and printBN. The alternative of computing fresh values on the side in a const printBN would duplicate refresh and could still print the heap's stale order. So I'm accepting that printBN becomes non-const, and updating its declaration and comment to match. Callers that hold a const solution will probably need a look. Absorbed slots must still be skipped, as the existing mask check does. I also need to check that refresh clears kDeferred, so that a second settle does no extra work.

A test should make merges that leave deferred entries behind, then compare printBN's output with the freshly computed best neighbours sorted by bestNeighbourOrder.